When the kit's log file is a FIFO, the game freezes at its first log line. Opening the file for append waits for a reader to appear, and it may never appear. Logging should never be able to hang the game. If the log path is a FIFO with no reader, or one whose reader has stalled, the append should fail at once and be reported the way other log-file failures already are.

AppendToLogFile opens the log with fopen(path, "a"). For a FIFO, that open blocks until something opens the other end for reading, so the first KitLog call can hold the game indefinitely. The fix is to open the file myself with ::open using O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0666, then wrap the descriptor with fdopen(fd, "a") so the existing write and close code stays unchanged. Because the open is non-blocking, a FIFO with no reader fails to open straight away (ENXIO). One whose reader stops draining fails the write once the pipe fills, and the existing errno path reports that. If fdopen itself fails, I must close the descriptor before setting step to "opened", or it leaks.

The read paths are being moved onto a shared regular-file opener that refuses FIFOs and names each one in the log once. The log file needs different treatment: it is written, it may not exist yet, and a regular file is only ever appended to. So here I keep a plain non-blocking open instead of refusing non-regular files outright. ResetKitSettings also has to call kit::ForgetRefusedFiles, so that between tests the record of already-reported FIFOs is cleared and the next test logs each refusal again. A test should point the log folder at a FIFO named Log.txt and check that logging returns promptly without blocking.